Defenders never tackle. Even when an opponent has the ball within reach, they keep running to their formation or marking spot. A defender should tackle when it is likely to win the ball and the tackle sends the ball away from our goal rather than towards it.

Today the defence layer only gives positions. `order_for` returns a point and an urgency. The agent's without-ball behaviour in `Act_Mirl_Mf` goes straight to `continue_movement` and its queued moves, so a ball an opponent controls next to us is never contested. The tackling skill already exists as `decide_tackle` with `Tackle_Options`. I would rather not put defensive rules into the act, so I am adding a `defence::defensive_tackle` next to `order_for`. It holds the conditions: play on only, the opponents must own the ball or reach it first (via `opponents_ball`), and the chance must be at least a threshold, 0.8 by default. It also sets a direction cone along the line from `our_goal()` to the ball: 100°, narrowed to 75° when the ball is inside our penalty area (x < -36, |y| < 20.16). I expect the charging-foul check lives in `decide_tackle`, but I still need to confirm that.

When the act gets a tackle command back, it returns it and clears `move_q_` and `kick_condition_q_`, so a stale run does not resume. Tests should pin down four things: no tackle outside play on or when we have the ball, the probability cutoff, the narrower cone inside the area, and a no-op command when no tackle qualifies.